Today a mistyped setting, in the INI file or on the command line, is quietly accepted. A non-numeric port or timeout becomes 0, and an unknown scope kind turns into "group". The workstation then starts with settings nobody chose. Every value should be checked when it is read, and a bad one should stop the start with a message. That message should name the key, where the value came from and what is allowed.

Right now AppSettings offers fromCommandLine, addOptions/fromParser and fromIni. Its source file keeps an options table of name, INI key and help, and an apply() that converts the numeric keys with toInt() and the scope kind with scopeKindOf(). toInt() gives 0 on garbage, and scopeKindOf() falls back to Group for anything that is neither "installation" nor "none". So no path ever refuses a value. The header also forward-declares QCommandLineParser, which ties settings to argument parsing.

I'll reduce the interface to one entry point, read(iniPath, iniRequired, overrides). The overrides are a list of Value records, each holding the INI key, the raw text and an origin string used in the refusal. Every failure throws SettingsError. Parsing moves to a CommandLine class, and the option table moves to SettingOption, which says what each kind accepts. A missing INI file still gives defaults, unless the user named it with --config, in which case it must exist. Overrides are applied in order after the INI file. Tests should pin down these cases:
- a bad port from the INI file and a bad port from the command line each give a refusal naming their own origin
- an unknown scope kind is refused
- a missing default INI file is fine, but a missing --config file is refused
- every caller of the old functions is moved over